Listing an archive's members runs the tool twice, and the capture files are held open for a while after each run ends, so cleanup has to wait. The current workaround reorders deletions around that hold and complicates the listing code. Tool runs should leave nothing holding their capture files, so the listing code stays simple and direct.

Right now RunHidden starts the tool with CREATE_NO_WINDOW. Under Wine, the console host of such a child keeps the capture file open for about 0.1 s after the tool exits. To avoid paying that wait, ListArchiveMembers captures the plain listing with CaptureKeepingFile. It then runs the verbose listing and only deletes the plain file afterwards with DeleteFileRetrying. The cause is the console host, so I mean to start the tool with DETACHED_PROCESS instead. The tool needs no console. With no console, nothing holds the file. It also avoids a tool waiting forever on a hidden console for a passphrase.

Once that holds, CaptureKeepingFile has no purpose. I fold its body back into CaptureToolOutput, and drop its declaration and the Wine remark near kBusyRetryMilliseconds. The virus-scanner retry stays. ListArchiveMembers goes back to two plain CaptureToolOutput calls, returning nullopt if either fails. The verbose run is still skipped when the plain run fails. ListArchiveMembers is the only caller of CaptureKeepingFile. A test should check that the capture files are gone after listing, in both the success and failure cases.